The control's test programs each carry their own copy of the same scaffolding. One copy sets up a state root holding the build tree's registry and initialises COM on the test thread. Another creates the control by ProgID and asserts the result. Some suites need only a bare state root and define yet another environment for that. These copies drift apart and clutter every test file. I want a single shared way to set up these surroundings and to create a control, so that each suite states only what it needs.

Right now this test file defines its own ComEnvironment. Its SetUp creates a ScopedStateRoot with the build tree's registry and calls CoInitializeEx, and its TearDown undoes both. The host test header has an identical ComEnvironment. The session tests define a separate StateRootEnvironment that skips the registry. This file's fixture and the host header's NewControl also call com::CreateInstance<IRmc7300>(kProgIdRmc7300, ...) themselves. The file also carries a MessageHr helper that only forwards to HresultOfMessage. I should check whether anything in the file still calls it; if nothing does, it can go.

I'll move these pieces into a shared control_fixture.h. It gets one StateRootEnvironment that is told which state it needs, so a registry-backed suite and a bare one share the same class. It also gets a CreateControl helper that returns the control. Deriving the ComEnvironment copies from a common base would still leave the bare-root variant separate, so a single configurable environment is simpler. After the move, the local environment here, and its <memory> and scoped_state_root includes, are no longer needed.

ControlTest::SetUp now asserts that the returned pointer is non-null. It no longer compares the HRESULT to S_OK, so the helper itself probably needs to report a failed activation. The helper probably also has to initialise COM for the Registry case, since this file no longer does. The host header's NewControl and the session tests change the same way, and ControllerObjectTest becomes a thin subclass of a shared constructed-control fixture. The existing cases passing unchanged is the test that matters.